When a numbering pass is stopped and its renames are put back, the progress bar sits still until it is emptied at the very end. That can take a while with a slow host. The bar should step back once per rename undone, so the user sees the undo moving.

Today PassJournal::undo() walks the journal entries and tries to put each name back. It has no way to report progress, so the pass's stop() only gets the bar emptied once undo returns. With many renames, or a host that answers slowly, the user sees a frozen bar. I'll let undo take an optional ProgressBar pointer. After each entry is dealt with, whether it went back or not, it moves the bar down by one. I'll keep it a nullable pointer so callers with no bar can pass nothing; the header declaration probably needs a default of nullptr, which I still have to check. I'm decrementing from the current value rather than setting an absolute count, and clamping at minimum(). That covers a bar whose value is lower than the number of entries.

stop() passes &mPorts.progress. The numbering test should record the bar's history. Just before the final reset it should show made-1 down to 0, one step per rename made, checked for each case, though it checks nothing where nothing was renamed.